Two things in the settings window need fixing. First, when the server refuses the sync token, the status badge briefly turns green and reads "Connected · Up to date" on every reconnect. That happens because the server greets each connection before it refuses it. A user glancing at the window could believe sync is working when it is not.

Second, a private server whose certificate no system authority vouches for cannot be connected to from the window at all. The window should name that certificate and show its SHA-256 fingerprint. The user should be able to trust it ("Trust This Certificate") and then connect to exactly that server, and to no other address. Tests in the settings view should hold both behaviours.

Today the view redraws the badge whenever the connection, the activity text or the warning changes. The existing badge test assumes that once the state reports connected, the detail already reads "Up to date". That assumption hides the first problem. Each connection is greeted before the server decides about the token, so there is a moment when the client is connected, nothing is transferring, and the activity falls through to "Up to date". With a refused token this repeats on every retry, and the badge flickers green between warnings. The activity description is being reworked so that a refused token wins even while connected, and so that a greeting still awaiting the server's verdict reads "Checking the token" rather than "Up to date". The view also has to redraw when the state's attention flag changes, so that "Needs attention" takes over the badge.

Because "Checking the token" now comes first, the old test's immediate expectation of "Up to date" would be racy. I'll make it pump until the detail reaches "Up to date", and print the detail on failure. The rest of that test, stopping sync and expecting "Stopped", stays as it is.

For the refused token, checking only the final badge would miss the flicker, which is the whole complaint. So the new test samples the badge's text and detail on every isConnectedChanged and activityTextChanged, and joins them with a middle dot so the record reads like the badge. It waits until the log holds at least three "Connection error: " lines, so several greet-then-refuse cycles have passed. It then expects "Needs attention" in the amber colour (0xff, 0xcc, 0x00), with the detail "The server refused the token". Over the samples, nothing may contain "Up to date". Once any sample has mentioned "refused", neither it nor any later one may start with "Connected". The very first greeting comes before any refusal, so that one is allowed to show as connected while it is checked. I don't want the test to demand something the protocol cannot give.

The certificate case needs its own fixture. The settings view must read the certificate-authority field and the pin from the state, and stored preferences must start clear. So I'll clear preferences and use a temp folder and a TLS loopback server. Before syncing starts, the offer panel must be hidden. After startSync it must appear. Its text should carry "SHA-256: " followed by the fingerprint as the state formats it for display, and it should carry the server's IP:127.0.0.1 name so the user can see who they would be trusting. The activity should read "The server's certificate is not trusted", the state should need attention, and the log should mention it exactly once rather than once per retry. The server's connection count should still be zero, since no handshake has completed.

Clicking the trust button should lead to a connection. Afterwards the offer should hide, the pin should be 64 hex characters, and the pinned-certificate label should show in the settings grid. The pin has to survive restarts, so the test reads it back from the settings store. There it should be stored beside the ordinary settings, together with the server it belongs to. That server is "localhost:" plus the port, probably because the loopback server's URL names localhost.

The sharpest edge is scope. Switching the URL to 127.0.0.1 on the same port must clear the pin, because another address counts as another server even when it reaches the same process. The test ends by stopping sync so the TLS server shuts down cleanly.